The converter dialog cannot be driven the way users expect. Opening a file from the desktop passes its path on the command line, but the dialog ignores it and the input edit stays empty. While a conversion runs, all input waits until the conversion has finished, so the user cannot abort a long run with Escape, the exit button or the close box. An interrupted process (SIGTERM, SIGINT, SIGHUP) can leave a half-written temporary file behind. Wanted: a file argument prefills the input, a running conversion can be cancelled from the dialog, and interrupts clean up.

Today UpdateWindow calls processEvents with ExcludeUserInputEvents. That gives a simple guarantee: no second command can start inside a running one. It also means the close box, the exit button and Escape stay queued until the run is over, so the user cannot stop a long conversion. OnInitDialog never reads the command line, so a path that a desktop entry passes is lost. It also forces autoDefault on every push button. That probably gets in the way of the focus and the Enter behaviour the dialog should have, with the focus starting in edit 1000, so I am dropping it and will check Enter again on screen.

Filtering by event class is too coarse for this. I will install an application-wide event filter only for the length of the processEvents call. Events aimed at a window pass through, because they go on to the widget that decides. Key presses and shortcut overrides are swallowed unless they match QKeySequence::Cancel. Mouse presses, releases and double-clicks are swallowed unless they target the IDCANCEL button. Wheel, context menu, input method, touch, tablet and drop events are all dropped. Painting, timers and the close box pass. The command then checks HasEnded and stops. I need to confirm that the conversion loops do this and remove their temporary file when they stop. InitConvApplication will also install an interrupt cleanup for SIGTERM, SIGINT and SIGHUP.

For the argument I will add FileArgument. It takes the first argument after the program and strips blanks and double quotes from both ends. It returns empty when there is no argument. GetProgramArguments is virtual so tests can supply a command line. Tests should cover the following. The focus starts in the input edit. Tab moves to the output edit, and Enter converts with a full bar. A missing output folder empties the bar. Escape queued behind a typed character during a run closes the dialog with IDCANCEL. The stray character is dropped, the old output is unchanged and no temporary file remains.